The kept summary file is written into the user's `.zaf` folder even when that folder is writable by the group or by others, or when the user cannot write it at all. A file left there from earlier may also be trusted. The summary should still be answered normally in those cases. Nothing should be written, and an old file there should not be relied on.

Today the listener answers a summary request and keeps a copy under the user's `.zaf` folder, reading it back in later sessions. It does this probably without looking at the folder's permissions. When the folder is mode 0770 or 0707, other users can swap the file between sessions, and a stale file could then be taken as this session's state. When the folder is 0500, writing fails, and that failure must not stop the answer. I plan to stat the folder before reading or writing the kept file. I skip the file if group or other write bits are set, or if the owner lacks write access, and fall back to computing the summary fresh. I prefer that to checking only the file itself, because the folder is what lets someone else replace the file.

The test should pin three things for each of those modes. First, the summary XML still equals the one made normally. Second, a planted empty summary is not believed. Third, the planted file is left byte-for-byte untouched, which shows nothing was written. The folder must go back to 0700 before each planting and at the end so cleanup works.